When a damaged form source (such as a truncated binary .dfm) is converted, its page is still written, but the run reports the source as a failure. If `--index` is given in that same run, the index leaves that page out. The page exists on disk and is reachable, so the index should link it like any other written page. The run should still exit with an error for the damaged source. Today the index silently loses pages that were produced.

In `RunJobs`, each job's entry in `results` is filled after the try block from `outcome == TOutcome::Written` and `extras.Lines`. `ConvertFile` writes the page through `FilePas_2_Target` and then calls `ReportDamagedForm` with whatever problem the conversion noted. For a damaged form that report probably throws an `Exception`. The throw sends control to the catch, which records the error message, so `outcome` never becomes `Written` and the slot records the page as not written. The index built from `results` then omits a page that really is on disk.

The point where the page is known to exist is inside `ConvertFile`, right after `FilePas_2_Target` succeeds and before anything can report the source. So I will pass the job's own `TPageResult` slot into `ConvertFile` and set it to written, with the line count from `extras`, at that point. I will also drop the assignment after the try. I could instead patch the catch handler to guess whether the page was written, but that handler cannot tell a throw after writing from a throw before it. Making the report stop throwing would change how damaged sources fail the run. Each job writes only its own index into the vector, so workers still don't share a slot.

For `Blank` outcomes and for standard input the slot now keeps its default value. That is probably "not written", but `TPageResult` needs a look to confirm. A test should convert a directory holding a cut form with `--index`, expect exit code 1, and check that index.htm links Cut_dfm.htm.